The end-to-end test that drives a real GTK webview does not yet cover several things pages and embedders rely on. It never asks for the window's inner size while an application menu is present. It never checks that a page-load-start notification fires only for the app's own page. It never exercises a download from start to finish, including the embedder choosing where the file goes. Under the leak checker, the run also reports allocations held by the JavaScript engine and D-Bus. We want all of this covered and the run quiet, so that regressions in these paths are caught.

Today the test builds a shell with a custom scheme that answers from another thread. It then loads a page that walks through a series of commands, emits events and opens a popup. As its very last act, after writing the results into the title, it sets location.href to a refused address. The loop waits for a "fini:" title and at least two navigations. The test then asserts that the refused address is the last navigation. There is no menu, no page-load hook, and no download. The file also still carries an empty Answer class that nothing uses.

The inner size question matters most when a menu bar takes space in the window. So I give the builder the application menu through build_app_menu and have the page call shell:window|get-inner-size. I expect 640 by 480, which means the reported size is the page area below the menu bar, not the whole window. I should confirm that 640 by 480 is what the test window's options ask for. If it is not, the expectation needs to follow them.

For downloads, the page builds a Blob, makes an anchor with download set to rapport.txt, and clicks it. The download_started hook records the proposed destination and rewrites it to a file inside a fresh TempDir. It returns true so the download goes ahead. The download_finished hook stores the event. I considered serving the file through the existing kivo-test scheme, but a blob URL keeps everything inside the page. The navigation hook currently refuses anything not on kivo-app:. I widen it to accept blob:, because the download link probably passes through the same navigation decision. I expect three navigations now: the app page, the refused address and the blob. The wait loop has to require those three and a finished download as well as the final title. Otherwise the assertions would race the download.

This reorders the script. The refused location.href has to come before the download, with a short pause so that decision happens before the link click. The title is now written last, after the click. As a result, the refused address is no longer the last navigation. The assertion becomes "it appears somewhere" in the list, and the check that the window's url stays on the app page still holds. Page loads get their own recorder. I expect exactly one entry, the app page. Neither the refused navigation nor the blob download should count as a page load, and pinning that down is the point.

The assertions on the download should cover four things: the proposed destination is the bare suggested name "rapport.txt"; the finished event reports success; its url starts with blob:; its path is exactly the one the hook chose. The file at that path must also hold the blob's text. That shows the rewritten destination was honoured and not just echoed back.

Finally, the real webview brings in libjavascriptcoregtk and libdbus, which keep some allocations until exit. Rather than disabling leak checking for the whole binary, I define __lsan_default_suppressions in this test file and name just those two libraries. Leaks from our own code still fail. I also drop the unused Answer class while I am here.